A queued send notice can start a command when it should not. This happens if the notice arrives after the port has closed, after Connect has dropped the pending command, or while that command is already running. The notice should start only a command that was written on an open port and is still waiting for it, so stray notices stop kicking off work by mistake.

Send notices are queued, so one can arrive well after the conditions it was meant for are gone. Disconnect may close the port while the batch sender is still writing. Connect may clear whatever was pending. Or the command the notice refers to may already be busy. Whatever handles the notice probably doesn't check all of these, so a late notice could start a command that no longer exists or start one twice. I want one static predicate on Transaction, next to StaysPending. It reads GetCommandState and returns true only when portConnected is true, m_nCommandCode is not CODE_NONE, and m_bBusy is false. Keeping the rule there lets it be tested on its own, and the notice handler still needs to be switched over to call it.

The test should cover each rejection: a closed port, CODE_NONE, and a busy command. It should also show that any real code starts, both CODE_BATCH and a pending code such as CODE_CALIBRATION_2.